Saving the domain user file only reports true or false, so when it fails the administrator learns nothing about the cause. A missing file and a write error look alike. Save should report why a write failed, and the file should be re-readable after an outside program such as an import changes it. Re-reading must not drop changes that are not saved yet.

Today DomainUserFile::Save clears `modified` and returns false when FileExists fails on m_path. Otherwise it returns whatever CXMarkupFile::SaveFile gives, which is a bare bool. Callers such as closeEvent can only say that saving failed, not why. MultiUnitUsers, role.xml and EnvInfo.dat writers have the same gap, so I'm moving them all onto FileWriteResult from platform/SafeFile.h and using SaveFileChecked, which carries an errno. A missing file becomes ENOENT, so a caller can tell "nothing to write to" apart from a real I/O failure. I keep the early clearing of `modified` as it is.

I'm also adding a Reload that calls Load only when `modified` is false. If an import rewrites the file while we hold edits, blindly re-reading would lose them. Callers still need a look to decide where Reload belongs. Tests should pin down three things: ENOENT on a missing path, a non-empty error on an unwritable path, and Reload leaving in-memory edits alone while `modified` is set.